The in-app gesture help says Shift+click on either an effect pad or the mix bar lets you type a controller number. The mix bar no longer works that way, so the help misleads users. The text should describe the pad and mix bar gestures separately and correctly.

The kGestures table holds seven entries, each a short gesture name plus one or two lines of explanation. One entry, "Shift+click a pad or mix bar", lumps both controls together under the same controller-typing description (1-128 CC, 129 pitch bend, 200 learn). The mix bar's assignment gesture has changed, probably in the input handling elsewhere: holding Shift with the left button and then clicking right does the assignment, followed by a re-centre. Shift+click alone now covers only effect pads, so that entry is wrong for the mix bar.

I'd rather split the entry than squeeze both gestures into one row, because each row only has room for two short lines. I'll narrow the existing row to "Shift+click an effect pad" and add a separate mix bar row, leaving its third field empty as other rows do. That takes the array size from 7 to 8. The help view probably draws every row, so I still need to check that it has space for the extra one. A test should check the entry count and that the mix bar wording matches what the input code actually does.